The removal tool only finds suite components registered in the 32-bit view of the installed-programs key. On 64-bit Windows, components registered in the native 64-bit view are never listed or uninstalled. Desktop shortcut cleanup also looks only at the current user's desktop. Under a deployment agent running as SYSTEM, that desktop is empty, so an all-users shortcut stays behind. The tool should find and uninstall components from both views, checking each entry in its own view. It should remove the shortcut from both desktops. The log should show what was listed in each view.

Today `FindComponents` makes one call to `LeerClavesReg::EnumerateSubkeys` for `kUninstallKey` under `kHive`. For each subkey it reads `DisplayName` and keeps the ones that `IsSuiteComponent` accepts. It then reads `UninstallString`, logs `Found`, adds a row to the list box and stores `{keyName, expandable}` in `components_`. `RunUninstallers` later calls `KeyExists` on the same path twice. The first call skips entries an earlier uninstaller has already taken away. The second decides whether the entry is gone after the command ran. None of these calls names a registry view. The existing registry tests say these operations see only the 32-bit view, so anything registered in the 64-bit view is invisible end to end.

The fix is to walk a list of views. The 32-bit view always comes first, so behaviour and list order for what is found today stay as they are. The 64-bit view is appended only when `HasSixtyFourBitView()` reports one; 32-bit Windows has no second view to ask for. Every read inside the loop takes that view: the enumeration, `DisplayName` and `UninstallString`. Each component remembers the view it came from. That matters later. If `RunUninstallers` checked a 64-bit entry with the default view, the key would look absent before anything ran. The component would be logged as already gone and silently skipped, and after a run the entry would always look removed. So both `KeyExists` calls must use `component.view`.

I could instead merge both views into one key-name list. But the same key name can exist in both views as two different products, and a merged list would lose which view to check afterwards. Keeping the view per component avoids that.

The enumeration can now be filled either by the WMI provider or by the registry functions when the provider gives no list. The provider's `EnumKey` now returns an optional and may fail on a missing or empty key. So each view gets a `Listed` log line with its subkey count and its source. `Found` also names the view. When the tool finds nothing on some machine, those lines tell me why.

For the shortcut, I split `RemoveDesktopShortcut` into a per-desktop helper, `RemoveShortcutFrom`. I call it for the user's desktop and then for the public one. `DesktopFolder` takes which desktop to resolve. Each call keeps the existing rule that a missing desktop folder means no shortcut, logged through `NoDesktop`. A SYSTEM account without a desktop therefore still reaches the public desktop. The header needs the new private member.

Other pieces have to follow. The platform registry interface needs a view on `EnumKey`, `QueryValue` and `KeyExists`, plus `HasSixtyFourBitView`. `LeerClavesReg` and `ValorClaveReg` need to pass the view through. The component record needs a `view` field. `RunLog` needs `Listed` and the new `Found` signature. The shell interface needs the desktop selector, and the test fakes must model two views and a public desktop.

The tests should pin down several things. A program added only in the fake's 64-bit view is found, run, and checked for removal in that view. With no 64-bit view, only one enumeration happens, recorded in the fake's journal. The same key name in both views yields two components. Shortcut removal asks for the user desktop before the public one, and a missing user desktop does not stop the public one from being cleaned.